When the queue is busy, the queue list repaints on every change. Each worker status or progress update, each append or removal, and each task completion triggers its own repaint. That is many repaints a second, and it holds up the workers' requests. The list should still show changes promptly, but repaint at a bounded rate instead of once per change.

Right now, Changed() calls Invalidate(FALSE) after SetItemCountEx on every append or removal. RedrawItem walks the list until it finds the item and calls RedrawItems on its row. The pane dialog also invalidates the whole list from its save timer while threads run, and again in OnTaskFinished. Under load this adds up to a repaint storm, plus a linear search per status update. I'll have these paths only mark the list stale and add a periodic tick that repaints once if anything is stale. Throttling each individual call would be the other way, but a single flag with one full invalidate is simpler, and it drops the row search. It means RedrawItem no longer cares which row changed, only that item is non-null. That's why the dialog's callers pass GetPlanItem(0). That argument probably needs a look, since it may be null on an empty queue and then nothing gets marked.

The dialog needs a second timer, started in OnInitDialog and killed in OnDestroy. OnTimer handles it before the save timer. RepaintIfStale must skip the invalidate while there is no window yet, and it should clear the flag only when it actually repaints. A test should pin down three things: several changes within one tick produce a single repaint, a tick with no changes paints nothing, and RedrawItem(nullptr) does not mark the list stale.